The board is always drawn with one look, and players have no way to choose another one. The game should let them pick the board set (wood, marble or tournament) in the [game] section of the ini file. The choice should be read, kept and saved like the other settings, and wood should stay the default.

Today CSettings holds sound, shadows and turnCamera for [game]. The header comment documents the file's keys, and Save writes each field back out. operator== compares every field. The board's look is not among the settings, so a player cannot change it and the file cannot keep it. I'll add a theme field to CSettings of the board-theme enum type, defaulting to Wood, and include scene/CBoardTheme.h for that type. Keeping it typed, rather than as a raw string, means a bad value is caught when the file is parsed, as level or increment_kind are. OnEntry then needs a "game.theme" branch that calls ParseBoardTheme, with the expected text "wood, marble or tournament". Save writes the name through BoardThemeName after turn_camera, and operator== has to compare theme too. If it doesn't, a changed theme may look like no change at all.

The header comment also needs a fix. Its reflow had run [game] and [clock] onto the [engine] lines, so I'll give each section its own line again and list theme under [game]. Tests should check three things: each of the three names parses, an unknown name is rejected with the expected message, and Save then load keeps the theme.